In the profit preview dialog that opens for a posted sale, the totals card sits at the bottom of the scrolling middle section. When a sale has many lines, the user has to scroll down to see the grand total, which is the figure they most want. The totals should stay visible below the scrolling area at all times, whatever the sale's length.

At present, ProfitPreviewDialog's constructor puts the profit box, party card, lines panel and totals card into middleColumn inside the `middle` widget. That widget is the content of the previewScroll QScrollArea. The dialog is then sized to the smaller of `tallest` and middle's size hint plus 190. Once the lines push past that cap, the totals card is the first thing to scroll out of sight. I want the totals lifted out of the scroll area and placed in `column` right after it, ahead of the buttons row. This follows the pattern used elsewhere in this round, where the trial balance totals row and the product entry save stay fixed below scrolling content.

I wrap buildTotalsCard() in a small widget with 20-pixel side margins. That matches the buttons row and probably lines the card up with the scrolled content. Because the totals no longer count in middle's size hint, the resize has to add totals->sizeHint().height(). Otherwise a short sale would open too short and clip or scroll needlessly. The cap still holds, so with a long sale only the middle scrolls. A test should check two things. The totals card must not be a descendant of previewScroll. With many lines, the totals must stay visible at the dialog's initial size.